The pair-scan window loses its pair list when it is closed. Reopening it shows nothing, so the user has to load the file again before scanning or saving. The loaded list, with its edits and file name, should persist across opening and closing the window, and a test reset should clear it.

Today frmScanpairs keeps its pair list in a member, pairs_. The list therefore lives and dies with the window, and so do the checkbox and remark edits made through the row connections. Form_Load always calls showactivepairs(0) on an empty list. I am moving the list into program-wide state, Pairs plus PairsFileName, next to PairRange in the scan header. Every use of pairs_ changes to Pairs, including range(), startRun, the stop handling and the pairs() accessor. Form_Load then shows the existing list through a new showList() when Pairs is not empty. I could have saved the list on close and reloaded it on open, but that is more fragile than keeping one shared list.

Because the list is now global, the test helper resetGlobals must clear both Pairs and PairsFileName. Otherwise a list left by one test leaks into the next. That means this file has to include the scan header. A test should load pairs, close and reopen the window, and check that the rows, on flags and remarks are still there. It should also check that resetGlobals leaves the list empty.